Every station currently returns to the control room by calling one startup function. That makes each station depend on startup code. Startup code also owns the control-room setup and the program shutdown. Stations should go back by asking for the control-room screen instead. The control room's own entry steps should live with the control room's logic.

Right now the startup file holds three things. It has `enterControlRoom`, which only calls `switchTo(Screen::ControlRoom)`. It has `controlRoom`, which marks `Away::kInControlRoom`, draws the panel, enables key events 1 through `kKeyEventCount`, binds them and runs `mainLoop`. It also has `endProgram`. Damage report, the log, radar, charts, item changes and new orders all include that startup header to get home, and the command keys also use it for `endProgram`. Since the wrapper adds nothing, those stations can call `switchTo(Screen::ControlRoom)` directly, and the escape key can switch to `Screen::ProgramEnd`.

The real control-room entry belongs in this file, next to the periscope and main-loop code. So I'm moving it here as `enterControlRoom`, which needs panel.h and keyboard.h. The name now means the actual entry, not the redirect, so every old caller has to be converted, or it would silently run the full setup. The screen dispatcher probably needs to be pointed at the new function, and that still needs a check. A test should check that switching to the control room sets the away state, enables every key event and binds keys.